With hydrologic response units on, the cells that copy their state from a master cell are found once and then never again. When a dynamic glacier moves the masters of some units during the run, the cells go on copying from the old masters. A cell that is a master in "MasterHydrologicResponseUnits" can also be made to copy from another cell. The copies should follow the masters as they move, and a cell that is itself a master should compute on its own and copy nothing.

Right now ResponseUnitCopies::build runs once per module. The callers are findResponseUnits, takeResponseUnitCopies, copyResponseUnits and copyFromMasters. It walks the own cells, takes each cell's unit from "HydrologicResponseUnits", and queues a local or remote copy from masters[u] unless the cell is that master. After that, copy replays the same lists every step. The glacier code can move masters during the run, and the lists then point at stale cells. The build also never looks at "MasterHydrologicResponseUnits". So a cell holding a value there, which is not nodata, can still be told to copy from the unit's master.

I'll keep what build was called with: cells, units, masters, code and master grid. I'll also keep a pointer to a move counter, context.hruMasterMoves, and its value at build time. At the start of copy, if the counter has changed, I rebuild. This stays collective because every process calls copy. I'm not making each module poll the glacier, because all modules share the counter. The masters vector is held by pointer, so it has to live as long as the copies do. That is probably fine for context.hruMasterCells, and the static empty fallback covers the case where it is missing.

The four call sites had drifted: findGrid versus requireGrid, and a possibly null master list. They all go through one buildUnitCopies helper on teilmodellklasse. A test should change the counter and check that copies then come from the new master. It should also check that a cell holding a value in the master grid keeps its own state.